The ELF writer has three problems. Its string tables do not begin with a single NUL byte, so index 0 does not read as the empty name as ELF requires. It works out section addresses and image offsets by itself, repeating arithmetic the ROM image writer also does, so the two can drift apart, especially under -b. And it sizes each symbol by rescanning every definition, which is quadratic in the number of symbols. I want correct string tables, section headers that match the bytes actually written, and symbol sizes that stay the same but are cheap to compute on large links.

The string table member is declared `std::string bytes{1, '\0'}`. With braces, std::string picks its initializer_list<char> constructor, so this builds the two characters 0x01 and NUL rather than one NUL. Every name then sits one byte later than intended, and offset 0, which the null symbol and the first section header point at, reads as "\x01". Switching to `std::string(1, '\0')` gets the count-and-char constructor. It is a small fix, but it affects every tool that reads our output.

The section placement in `writeElf` is a private copy of the image order: code, data, the bss fill, base, the bssb fill, with fills left out when `bssInRom` is off. It derives `baseOffset`, `imageSize`, a `start` array and an `offsetInImage` array from `state.layout` on its own. The image bytes themselves come from `writeLinkedOutput`, which keeps its own idea of that order. The placement code now has one home that describes the image as offsets per section plus a total size, so I will take `imageLayout(state)` and set each loaded section's address to `romStart + imageOffset`, its offset to `imageOffset` and its size to the place's size. Sections of size zero are still skipped. The loadable bytes now come from `writeImage`, so the layout the headers describe and the bytes written come from the same source. I still need to check that `writeImage` follows the same order and fill rules as `imageLayout`. The placement tests on the `-b` row show what I expect: bss gets offset 0x30 and is not in the image, base follows directly at 0x30, and bssb comes after it. The tail padding and the symtab offset use `image.size` in place of `imageSize`. The entry point becomes `romStart`, because code starts the image.

For symbol sizes, the current loop checks, for each first-seen xdef, every other xdef in the same module and section. It takes the lowest address strictly above this one and below the part's end, where the end is the part's program address plus the module's section size. That is O(n²) and recomputes `partAddress` inside the inner loop. I will compute each xdef's address once into a vector. Then I sort the indices of in-part definitions by (module, section, address), and for each one walk forward past entries with an equal key to reach the next distinct address. If that entry is in the same module and section and lies before the part's end, it bounds the size; otherwise the end does. A size goes negative-safe to 0 when the end is not past the start. This matches the old strict `a > address` rule, because equal addresses are skipped.

A sort keeps the rule exactly the same and stays simple. A per-part map would be more code for no gain. Sizes are computed for every in-part xdef, duplicates included, just as the old scan counted duplicate-named definitions as neighbours. The writer still uses only the first xdef of each name, and `_base` keeps size 0 and no type.

Edge cases to watch. `inPart` has to be applied the same way as before (section below 5, module in range) so that indexing `state.modules` stays valid. Empty parts give size 0. Several symbols at one address all get the same size up to the next distinct address.

Tests should check that the string tables start with exactly one NUL. They should check that section headers under `-b` match `imageLayout`. They should also cover symbol sizes where addresses coincide, where the next symbol lies past the part's end, and where the nearest neighbour belongs to another module.